The clip test harness can only build leaf clips. There is no way to compile a container clip that places child instances and read what its mixer produces for them. Notes outputs are dropped entirely, and only F32 outputs are captured as numbers. Tests also assemble instance descriptions by hand, and the scripted head context cannot make a child head or a head input fail.

I want container clips with audio and notes children to be testable end to end. Instance outputs should be observable, including notes shown as dense activity. Tests should be able to filter events by code and to script head-build failures.

Right now `add_clip` builds a function with the fixed inputs (body_dist, trigger_key, instance_key, tempo), one input per binding marked as input, and outputs for the tail, the stage and, for audio, the core's "output". The context it hands to `compile_clip_core` carries no instances, so a container core has nothing to mix. `run_voice` records F32 outputs beyond the first two in `f32_outputs` and everything else only as text. Tests that need a child build an `InstanceInfo` field by field, as the `audio_child` helper in the build-helper tests does. `ScriptedHeadBuilder` holds a `ClipHarness&` it never uses, and it has no way to simulate a fault.

The central need is to place children. I'll give `add_clip` a defaulted children argument holding the instance map, the types of the instance outputs the mixer uses, and the clip's own head. It fills `context.instances`, `instance_output_types` and `own_head`, and maps every child's tempo to the clip's own tempo input. The instance-input table stays empty, which keeps the harness simple. The existing callers keep working because the argument defaults to empty.

Each instance output becomes a further function output after the core's own. This follows the same pattern as the audio "output" and is recorded in `extra_outputs_` so `compile` and `run_block` know the shapes. A notes value can't cross the host boundary because hosts take dense values only. Dropping it would leave the notes mixing path untested. Instead I'll pass it through the engine's note activity operator and expose the result as an I32 uniform with `ops::note_activity_lanes` lanes: the level per pitch slot, then a flag per slot struck in the block.

The operator needs a key. I'll give it `0x5107 + slot` so each slot is distinct, and bind the result as an owned variable named `meter{slot}`. To read it numerically, `run_voice` also collects I32 outputs into a new `i32_outputs` on `ClipBlock`. That vector covers every I32 output, so it needs its own comment in the header. It is part of the defaulted equality, so the plain and optimised builds are compared on it too.

For convenience, a static `instance_of` builds an `InstanceInfo` with no inputs and an optional silent flag, and `audio_child` can collapse onto it. `add_container` wraps `add_clip` from a list of children. `add_audio_instance` derives the head from the asset range: a constant of (body_start − head_start)/rate seconds when they differ, otherwise the default. It marks the child silent when head_start equals tail_end. A notes child needs its notes output kept raw, so `add_notes_instance` builds its own function. That function has the tail, the stage and the raw notes output, with "bpm" bound as a literal; it is meant to be called as a child, never run as an entry. An `events_of` helper filters the event strings by their "code N " prefix, checked with `rfind(prefix, 0)`.

On the head side, the scripted context gets lists of failing instances and failing inputs. `build_head_function` and `bind_head_input` return a `DependencyCycle` fault for any listed entry, checked before any other lookup, so tests can pin how cores propagate head faults. The unused harness reference goes, and `begin_head_function` constructs the builder from the context alone.

Tests should check three things. First, that a container with an audio child reports that child's samples at the expected extra output. Second, that a notes child's meter lanes show levels and strikes in `i32_outputs`. Third, that scripted failures surface as faults rather than silently zero heads. The reflowing elsewhere is formatting only.